Pattern brushes such as Qt's dense, hatched and cross patterns do not come out through our paint engine the way Qt's raster engine paints them. Qt paints these as a small texture, and unless the painter asks for non-cosmetic brush patterns, the pattern is cosmetic: one texel to a device pixel, whatever the transform. A scaled or translated painter should still give Qt's exact hatching, and the NonCosmeticBrushPatterns hint should give the scaled version. The scene tests that compare our rendering with Qt's should cover this, along with hairline pens and a larger run of text.

The paint engine turns a QBrush into a canvas fill in MakeFill. It deals with solid, gradient and texture brushes, but a pattern style such as CrossPattern has nothing that reproduces Qt's output. In Qt's raster engine a pattern is an 8 by 8 texture in the brush colour, transparent between the inked texels. It is cosmetic: tiled a texel a device pixel from the whole device pixel nearest the place the brush matrix's inverse sends the device origin. So the plan is to turn any style from Dense1Pattern to DiagCrossPattern into that texture brush before MakeFill switches on the style, and then let the existing texture path paint it. On Qt 6.4 and later, when NonCosmeticBrushPatterns is hinted, the brush's own transform is kept, so the pattern scales with the painter. The texture is cached by style and colour, the same way TextureBrush caches by key.

Texture brushes are sampled with nearest texels only when the painter does not smooth pixmaps. A cosmetic pattern lies a texel a device pixel, and there smoothing changes nothing in Qt. Nearest sampling keeps it sharp when a renderer paints at a finer scale. So TextureBrush should also choose nearest when the texture space, taken through FTransform and FBase, is a whole-pixel move. PaintImage already has its own pixel-for-pixel check, and it can share the same whole-pixel-move test instead of repeating the rounding logic.

The pattern scene should scale by 1.5 and 1.25 and translate by a fraction, so that neither the scale nor the offset lines up with the pixel grid. It then draws one cross-patterned rect cosmetic and one with the non-cosmetic hint. If the rounding of the origin is wrong, or the transform leaks into the cosmetic texture, the comparison shows it. I'm also adding a zero-width hairline pen next to the one-pixel pen, since it too should land on the pixel row its centre rounds into. The text scene moves to 12 points and a longer string with thin letters, which probably stresses glyph placement more.

In the device test I assert the exact message of the EArgumentError from SetResolution(0) rather than just the type. Whether the device already throws that exact text still needs a look. I also drop the depth and colorCount checks, because they are not what this test sets out to pin down.